Painting scroll bars is a hot path: it runs every time a scroll bar repaints, including during scrolling. Building the pixmap cache key for each paint is needlessly expensive, because the way the key is assembled rescans the whole string many times. I want the key built more cheaply while it still depends on every value the drawing uses, so cached pictures are reused correctly and never confused.

Right now the scroll bar painting code builds its QPixmapCache key from a fifteen-placeholder QStringLiteral followed by a chain of fifteen arg() calls. Each arg() call searches the whole string for the lowest remaining placeholder and makes a new string, so the work grows with both the key length and the number of fields, and it happens on every paint before the cache lookup. The key itself is fine in content: rect size, device pixel ratio, state, sub-controls, orientation, range, slider position and value, page step, upsideDown, direction and the palette cache key. The cost is only in how it is put together. So I keep the same set of inputs and just append them: a fixed prefix, the ratio, then each integer field with a space before it, using QString::number. Casting every field to qint64 lets one loop over an initializer list cover flags, enums, bools, ints and the qint64 palette cacheKey.

For the ratio I use QString::number(ratio, 'g', 17) so that fractional ratios that are very close together stay distinct. I'm not sure how much arg()'s default double formatting rounds, so I'd rather be explicit. The ratio moves to the front of the key. That doesn't matter, because the key only has to be consistent within one process. The space separators keep adjacent numbers, including negative ones, from running together into an ambiguous key. A test should check that two identical QStyleOptionSlider values give a cache hit, and that changing any single field, including the ratio by a small fraction, gives a different picture.